Two doors into the device from Python behave unlike the others. A text-service write from a signal's service_write goes straight to the signal and skips the checks every other door runs, such as the limit on how many values one write may carry. So the same write can be refused elsewhere and accepted here. Separately, after a register-set call, the last reports do not hold what the set's own calls reported. A set body refused before reaching the device should leave the previous call's reports alone. Tests also need the value-count limit and its refusal text.

Right now service_write turns the values into a list of texts and runs pSignal->ServiceWrite on the device under EReports::SERVICE. It uses BoolResult and Check on the error string. None of the runtime's operation checks run on that path. A write with more values than the runtime allows, or anything else the common WRITE operation refuses, is caught at the other doors but not here. I want this door to describe the write as an rlzev::SOperation with EOperation::WRITE, the register's and the signal's names and the values, and hand it to Operate with EReports::SERVICE. Then its refusals match the other doors, and it stops keeping its own copy of the rules. Passing false to Operate probably means it returns nothing, which is right, since service_write returns nothing.

The register-set path runs its body inside Enter with EReports::RAISE. The set's calls write their reports into the "reports" array of the answer JSON, but t_LastReports does not get them, so Python's last reports are incomplete after a set. Worse, a body the runtime refuses returns 400 from the lambda before the device is touched, and whatever Enter does to t_LastReports still takes effect. I will save a copy of t_LastReports before Enter and put it back when the status is 400. Then, whatever the status, I append each element of Answer's "reports" to m_Reports: file, line, function, message and accessDenied, each read with a default so a missing key can't throw. An answer with no "reports" key gives an empty array, so nothing is added.

For tests, the module should expose rlzev::TooManyValuesText and SLimits::kMaxValues, next to the existing words pair. Then a Python test can build a write one value over the limit and compare the exact message without copying the number or the wording.

The tests should cover four cases. A service_write with too many values raises zev.ServiceError with that text. A good service_write still leaves the signal LOCKED. After a set, the last reports include the set's own reports. After a body refused with 400, the last reports are still those of the call before it.